The test child program can only fail a save of the licence acceptance in two ways: by running out of room during the write, or by being stopped just before the flush to disk. It cannot make the disk report an error when the file is cut, flushed or closed. It also cannot catch the moment when, after a failed flush, the old bytes are being put back. So the tests cannot show that such errors refuse the acceptance with the usual message and leave agree.dat as it was. Nor can they show that a kill during the restore leaves a readable old or new acceptance.

Today the child replaces the C library's fsync with its own. When fsync is given the descriptor of the file named in stopAtFlushOf, it prints "ready" and waits. That file is found by comparing device and inode from fstat and stat. Otherwise the override passes through to SYS_fsync. Only the "cut" stage of writeStage sets that file. The accept scenarios can add a file size limit, and that only makes the write itself fail. The save code probably cuts the file, writes, flushes, and on failure puts the old bytes back and cuts the file to its old length. I cannot reach any error path after the write.

I want one general way to fail a single call. I will make the stat comparison a general isFile(fd, path) and keep isStopFile as a thin wrapper. A Fault record holds a path, a call name and an errno. strikes(call, fd) matches the call and the file, then clears the call so the fault is spent. I will replace ftruncate and close as well as fsync: fsync and ftruncate call the real syscall unless struck, and close always calls it. A size limit or a real failing filesystem cannot do this: neither can fail fsync or close on demand, and a faulty mount needs privileges the tests lack. Replacing the functions inside the program is enough, because the save code runs in the same process. I declare ftruncate noexcept so it matches the library's declaration.

Close needs care. The kernel releases the descriptor even when close reports an error, so the override must do the real close first and only then return -1 with errno set. If it skipped the real close, the descriptor would leak. Any later close of that number could then hit another file.

For the new fault-as-nobody scenario, FOLDER CALL ERROR, the child becomes nobody like accept-as-nobody. It aims the fault at agree.dat in the folder. errorNumber maps EIO, ENOSPC and EPERM, and gives 0 for anything else. The fault is armed only right before accept(), so the close done when start-up reads agree.dat is not struck. The accept() condition must grow, since "fault-as-nobody" does not start with "accept". If the fault arguments are missing, nothing is armed and accept() is not called.

The new "restoring" stage of write-as-nobody arms an EIO fault on fsync and sets stopAtRestoreOf. The ftruncate override stops only once the fault is spent, that is when fault.call is empty. A cut before the flush passes while the fault is still pending. The cut that puts the old length back then stops the child. Restoring also counts as cut, so stopAtFlushOf must stay unset in that stage, or the child would stop at the failing flush. Since the child may now stop somewhere other than the flush, the fallback message becomes "closed with no stop on the way".

Tests should pin down several things. For each of the three calls and errors, the player sees the licence and one message naming agree.dat with the matching failure text. The run ends with status 1, no main frame appears, and agree.dat and the folder listing are unchanged. A helper shared with the existing disk-full case fits this. For a child killed in the restore, agree.dat should read back as the old or the new acceptance. That needs checking both when the old text is shorter than the new one and when it is longer, because the cut to the old length only matters in one of those.